A table file's schema is checked against its layout in two places, and the two checks disagree. Opening the working database does not notice a view standing where the table should be. It also reads columns in a way that can miss generated ones. The other check behaves differently again. I want one check that both places use, so a file is judged the same way wherever it is opened.

Today Database::Impl::verify does its own work. It reads PRAGMA table_info, says "brak tabeli" when no columns come back, and compares the column count before the names and types. It then runs quick_check by hand. The other file has a local checkSchema with different rules. It looks in sqlite_master, so a view reported as "nie jest zwykłą tabelą" is caught, reads rows through pragmaRows, and throws EDatabaseError. The expected-field list, with kOrderColumn added for keyless tables, is written out in both places. Every fix has to be made twice, and the two already differ.

I'll put one check in the detail header. It returns a finding, a kind plus Polish text, rather than throwing, because the two callers react differently: verify calls inUse for a busy file and damaged otherwise. A statement that fails goes to a failed callback with its result code. That callback is meant to throw, and it is passed as a std::function, hence the include of functional. The new check reads table_xinfo so generated columns count, and it reports missing fields before any mismatch. Verify then adds "niezgodny układ pól: " in front of that message. The other file's checkSchema probably becomes a thin wrapper, which still needs a look. Tests should cover a view in the table's place, missing fields, an extra field, a wrong type, a keyless table's order column, a table name containing a quote, and a busy file.